Message boxes with a long title and a short text come out too narrow. The title bar then cuts off or elides the title. The box should be at least wide enough to show its whole title next to the title bar's icon and buttons, whatever the length of its text.

Right now showMessageBoxDialog builds a QMessageBox, adds the buttons from the request, sets the default and calls exec. QMessageBox sizes itself from its text, icon and button row, not from the window title. So a short message under a long title is cut off in the title bar. I can't set a fixed minimum width on the box, because QMessageBox manages its own size. Instead I'll use its internal layout. If box.layout() is a QGridLayout, I'll add a spacer item in a new row below the existing ones, spanning every column. Its width is the title's advance in a bold copy of the box's font, plus 100 pixels for the icon and the caption buttons.

The bold font and the 100-pixel margin are estimates, since the title bar is drawn by the window manager. If the layout isn't a grid, nothing changes. The spacer has zero height and Fixed vertical policy, so the box shouldn't get taller. A test would be hard to pin down because it depends on platform chrome. At most I could check that the box's width is at least the title's bold advance.